Installations that host attachments on a private server, whose certificate is signed by their own authority, cannot tell the installer to trust that authority. Setup should accept a CA file for the attachment server, the same way it already accepts one for the database. The setting should be stored with the other installation settings, so the app can reach such a server.

Today writeSettings fills InstallationSettings fields such as attachmentHost with take() from an environment variable, falling back to what is already saved and then to a terminal prompt. It covers QUORVO_ATTACHMENT_HOST but has nothing for the authority of the attachment server's certificate. The settings struct is getting an attachmentCaFile field that parse() and save() keep under federation/attachmentCaFile. So the installer only needs one more take() call, with the name QUORVO_ATTACHMENT_TLS_CA, chosen to match QUORVO_DB_TLS_CA. The usage text also has to list it, with a short note that it is the CA file of a private attachment server.

Using take(), rather than a custom prompt, keeps the same order of sources as every other field. One edge case: the field must be able to stay empty, since an empty value means a server with a public certificate. I still need to check how take() treats an empty answer for optional fields like website, and make sure the installer doesn't insist on a value. A test should set the variable, run the writer, and check that federation/attachmentCaFile holds the path. With the variable unset and nothing saved, the setting should end up empty.